The source tree's C++ formatting is inconsistent. Some long lines run past the column limit. Some wrapped calls and lambda arguments are laid out by hand, one file at a time. Spacing before trailing comments and in empty braces differs between files. The whole codebase should match one mechanical formatting style, so that future edits produce diffs with only real changes and reviewers stop arguing about layout.

In the report job, behaviour stays exactly the same. Only the layout changes. When the stop reason is Timeout, `work` builds an ESuiteError that carries the time limit message filled in with `m_limits.seconds`. It then clears `m_running`, sets `m_finished`, and queues a lambda that stops `m_deadline` and emits `finished`. I want the formatter's output here. The exception construction should break after `make_exception_ptr(` and nest the QStringLiteral under it. The `invokeMethod` call, which takes a multi-line lambda, should put each argument on its own line. The trailing comment in `wait` should get a single space before it instead of three.

I am not adjusting these by hand. I apply one formatter configuration across the tree, and other files pick up the same rules. Over-long `throw ESuiteError(...)` lines break after the open paren. Short case labels and short bodies collapse onto one line. `{}` becomes `{ }`. `template <` becomes `template<`, with the declaration on its own line. Closing namespaces get a comment. The string literals must stay byte-identical, including the accented Portuguese text and the bracketed [Relatorios] TempoLimite wording. A build plus the existing test suite should pass unchanged, and a formatter check should report the files as already clean.